The game cannot be recorded and replayed. Every reading it takes from the machine (input, keys asked about, the millisecond clock, sound state, answers to yes/no questions) is live. A played game should be reproducible frame for frame, for bug reports and regression checks. A replay should be steerable: pause, fast-forward, end.

This header is the private SDL-layer interface. It declares the timing aside and the question dump fields, but nothing for recording. The readings the game takes are scattered: inputWord, keyDown, millis, isSoundPlaying, and askYesNo. So I need one funnel, gameReading(kind, real). While recording it keeps the real value, and during playback it returns the recorded one. Each caller except askYesNo during playback keeps computing its live value and passes it through. Frames end in present(), so I'll add readingsFrameEnds there. That is also where playbackSkipsPresent lets fast-forward drop drawing, and playbackHold waits after presenting while the player has paused. playbackOver makes windowMessages report closing. micros stays out of the recording: it only paces frames. During fast-forward it still has to move ahead, via playbackClockLead.

Questions are awkward. A question's dialog presents frames that are not game frames, so questionAsked(open) brackets it. The dialog itself moves out into askInWindow, so askYesNo can skip it during playback and return the recorded answer. Tests should check that a recorded game plays back identically. They should also check that a reading out of step ends the playback with closing.